The CSV import has begun to handle bank exports that put a few padded lines before their header, write amounts like "1.000" with '.' between thousands, include no-break blanks around numbers, and carry an S/H column. The CSV fuzzer's seed corpus has none of this, so these paths are reached only by chance. Add seeds shaped like such an export, so fuzzing starts from inputs that hit the preamble, header and amount handling together rather than waiting for mutations to find them.

The seed writer builds a few hand-made CSV texts, such as the widths and seen texts. Each goes out through writeSeed with a leading byte in front, and some texts go out twice under a "-2" name with a different leading byte. That byte probably picks a mode of the fuzz target, though what each value means is unclear here. The fixtures copied by copyImportFixtures and the current seeds are all tables whose first line is the header. None has lines above it, and none uses a no-break blank. The amount reader now handles those cases, and the DATEV seeds are gaining a thousands-and-marks seed of their own, so the CSV side needs matching inputs.

I'll write one text, "preamble", that looks like a real export. Above the header go an account title line and an account-number line, both padded with ';', then a blank line. The header and its rows have seven fields, so the preamble has a different field count from the table. The rows each test a different case: "-1.234,56"; a bare "1.000" and "-250.000", where the reading of a single dot before three digits is in question; "1.000.000"; "1\xA0000,00\xA0" with no-break blanks inside and after; and "12.5", which should stay a doubtful reading. The S/H marks mix upper and lower case and include an invalid 'x'. The last row ends in a trailing ';', so it has one field more than the others. Byte \xE4 keeps the text Latin-1.

I'll register the text twice, under the leading bytes '\x01' and '\x33', the same way seen_dates_amounts uses two. The fuzzer itself asserts nothing beyond not crashing. The expected readings belong in the unit tests: preamble lines unticked, the header being the line whose field count the rows share, and rows of another count named as such.